Reading many keys through the INI reader opens and parses the file again for every key. A header or configuration of about a hundred keys costs a hundred parses, and a file changed partway can mix old and new values. Wanted: a group of reads served from one consistent reading of the file.

Today CIni::GetString takes its value from the Batch document when one is active. Otherwise it calls ProfileFile::read for the single key, so every Get re-reads the file. Loaders like SondeFile::Load, and probably the header reader, loop over many sections and keys, and they pay for a full parse each time. They can also see a torn state if the file changes mid-load. I'll give CIni a scoped read mode that mirrors Batch. It loads the ProfileDocument once, points a const reading_ pointer at it for the duration of the callback, and resets it through a small RAII guard. A nested call, or one inside Batch, just runs the reads, since one state is already in use. Writes inside still go straight to the file. SondeFile::Load wraps its loop.

The test should write values, read one key inside the scope, rewrite the file with new values, then read another key. The second read must still return the old value. The same read outside the scope must return the new value, which shows the snapshot ends with the call.